When the serial device goes away, for example when a USB adapter is unplugged, the panel says the port is lost and then stays closed. The operator has to click the port again after plugging it back in. The panel should keep trying the lost port in the background and reopen it by itself once the device is back, telling the operator so. It should not retry a port the operator has chosen to leave closed.

Right now MSComm1_OnComm, on kCommEvDeviceLost, sets the "lost: the device went away" notice and returns. After that, nothing tries to open the port again, so every send reports NOT SENT until the operator picks the port by hand. I'll add a dedicated timer that lives alongside LinePacer in FormTimers. The constructor sets it to a one-second interval and the lost-device branch enables it. Its handler stops itself if the form has been unloaded or the port is already open. Otherwise it calls setPortOpen(true). A failure keeps ticking without saying anything. A success stops the timer and sets the notice to "<port> is back".

A retry must not fight the operator. selectPort disables the timer before it does anything with the port, so picking a port, or failing to open one, ends the retry. end() adds this timer to the ones it stops. Every FormTimers construction site needs the extra timer: the app's main, the test rig, and the end-to-end test. Tests should pin down that failed retries raise no box and don't count as opens, that the reopen lands exactly on the tick, and that a manual selection cancels the retry. The end-to-end test should check that a line coming back at the same path is reopened.